The legacy Direct3D wrapper sources drift from the project's formatting conventions. Some lines run past the column limit, and switch cases sit flush with the braces instead of indented. This is noise that clutters future diffs and reviews. The files should be brought in line with the standard style, with no change in behaviour.

The TvnDirect3DIndexBuffer8 constructor forwards to the TvnDirect3DIndexBuffer base with device, length, desc.Usage, a format chosen by comparing desc.Format against D3DFMT_INDEX16, and a trailing 1. All of that sits on one initializer line that runs past the column limit. The cause is purely formatting. The logic is fine: D3DFMT_INDEX16 maps to Vodir3D::Index::UInt16 and anything else maps to UInt32. I only wrap the final argument onto its own line, aligned with the others. I don't reorder or restructure the ternary, because that would risk a semantic change in what should be a whitespace-only edit.

The same sweep covers the sibling files. I re-indent the case labels in BitDepthFlag and in the depth-format switch of InitContextCaps, and I wrap long calls such as InitSurface, the surface constructor signature, and the conditions in EnumTextureFormats and Clear. Nothing new needs testing. A build plus the existing tests should pass unchanged, since the token stream is identical.